The forward extension that the pricing searches use (the start values at the source, and one step over an edge that checks the hard rules and applies the update rules) is written out twice. The walk check that replays a path edge by edge has one copy, and the stalling-cycle decision has another. If the two drift apart, the walk check and the cycle decision could disagree with the real search. I want a single definition that both use.

There is a second problem. The stalling-cycle knowledge is thrown away on every pricing call. It depends only on the graph and its rules, not on costs or duals, so it should be kept until the pricer reinitialises.

Today walkPassesRules builds a full Label just to carry its resources. It sizes the resources when they are dynamic, runs initialAll at the source, and then, for each edge, calls passesAll, zeroes the next resources (assign or fill), calls updateAll and swaps. StallingCycles::start and StallingCycles::extend repeat the same sequence through fresh(). The two agree now only because they were written alike. I will lift the sequence into two helpers in the pricing_detail namespace, next to walkPassesRules. One is forwardStart, which returns the source values. The other is extendForward, which returns false when a hard rule fails and otherwise fills `to`. Both work on Label::resources_type rather than on a Label, which is what the cycle code needs. Each caller keeps its own extra guards: cutAtEnds for both, and usable_ only for the cycle code. The check order stays the same, so cutAtEnds is still tested before any rule.

When resources are dynamic, extendForward sizes `to` from from.size() instead of numResources. These match because forwardStart assigns numResources at the start and every later step copies that size forward. The fixed-size case keeps fill(0). In walkPassesRules I can then hold plain resource values and swap those. StallingCycles has to include the header where these helpers live. Probably fresh() did the same sizing; I should check that nothing else there relies on it before I drop its use in start and extend.

The second part moves cycles_.reset() out of the per-call reset in the pricer and into initialisation, right after setBounded. The class comment does not yet say that what it learns (values reached from the source, values known not to reach the sink, cycles known to be harmless) does not involve costs or duals. But the old reset comment justified the per-call reset because usable vertices might change between calls. Before I rely on keeping this state, I have to confirm that usable_ and the graph support are set only at initialisation. If they can change between calls without reinitialising, the cached answers would be stale. I will rewrite both comments so they state the new lifetime.

Tests should show that walkPassesRules accepts and rejects the same walks as before, including walks that fail a hard rule mid-way, walks that use a cut edge at the ends, and walks that end off the sink. They should cover both the dynamic and the fixed-size resource types. For the cycles, a test should run two pricing calls with different duals and check that the stalling decision gives the same result on the second call as on the first. A further check should confirm that reinitialising clears what was learnt.